A rich-text label can hold things its editor does not show, such as a picture, tab stops or line spacing. If the user edits such a label and presses Ok, those parts are silently lost. The user should be told first and be able to go back, and Cancel must leave the label exactly as it was. HTML in a label's data can also name files, and a label must never read them. None of this is covered by tests yet. Separately, the PDF text check skips whenever pdftotext fails, so an unreadable PDF passes unnoticed.

Today printedTextStaysVector starts pdftotext on the written PDF. If the process does not finish within 20000 ms, or exits with a non-zero code, the test skips with "pdftotext is not available". That treats two different cases as one. A machine without the tool is a fair reason to skip. A tool that is present but rejects the PDF means the program wrote a broken file, and that should fail. I want to ask QStandardPaths::findExecutable whether pdftotext exists and skip only if it does not. After that the test waits without a limit, requires a normal exit with code 0, and reports the tool's standard error when it fails.

For the editor warning, I need a label whose RTF carries parts the editor drops. A \tx1440 tab stop, \sl360\slmult1 line spacing and a \pict group together cover all three. A second label with plain \pard text serves as the contrast. The test registers TRichTextLabelEditor::Execute as the RichText editor through ScopedEditors. It captures message boxes with platform::SetMessageBoxForTests so it can count them and choose the answer. It drives the dialog from WhenModal: it types into WPRichText1, clicks OKButton, and clicks Cancelbutton only if the form is still visible. That last step matters. Answering No should return the user to the editor rather than close it, while a Yes answer or no warning at all closes the form on Ok.

The rows pin down four outcomes. Typing and answering Yes warns once and changes the bytes. Typing, answering No and then cancelling warns once and keeps the bytes identical to what was set. Pressing Ok without typing asks nothing and keeps the bytes. Typing into the plain label asks nothing but does change the bytes. The untouched case is what stops the warning from nagging someone who only opened the editor to look. The test also checks that the one message contains "pictures, tab stops and line spacing", so it names what would be lost. Whether the editor already tracks edits and builds this message, or whether that still has to be written, needs a look in the editor code.

For HTML, I prefer to pin down that the label reads no file at all, rather than try to list which paths are acceptable. The hostile cases make the reasons concrete. A FIFO made with mkfifo would block a reader forever, and /dev/zero would fill memory. An ordinary red PNG and a red stylesheet show whether file content reaches the rendering. I reference them as stylesheet links, a body background, and img sources both as plain paths and as file:// URLs.

Rendering then has to produce no red ink and still some dark ink. The dark ink proves the text "Ann" is drawn, so an empty render does not pass by accident. If the test hangs or runs out of memory, that is itself the failure. How the label's document currently resolves resources probably needs checking, since Qt's text document can load local files on its own.

Support needs are small. The file needs QStandardPaths for the tool lookup and sys/stat.h for mkfifo. The FIFO, picture and stylesheet go in a QTemporaryDir so nothing is left behind. Restoring the message-box hook to empty after Edit keeps the other tests unaffected.